Building callers that fill in only some fields of `Launch`, such as just the CPU or just the arguments, probably draws missing-field-initializer warnings, which break warnings-as-errors builds. Partial initialization of `Launch` should compile cleanly, with omitted fields still meaning "not set".

`Launch` is a plain aggregate. It holds `file_size_limit`, the three standard-descriptor overrides, `cpu` (all `std::optional`) and the `arguments` vector. When a caller names only some fields, the rest are already value-initialized: the optionals are empty and the vector is empty. So the behaviour is correct. The trouble is diagnostic. With missing-field-initializer checks enabled, the compiler probably flags every member a caller leaves out, and that pushes call sites toward spelling out every field. I would rather not force that, and I don't want to turn the warning off project-wide.

I plan to give each member a default member initializer that matches what value-initialization already produces: `std::nullopt` for the optionals and `{}` for the vector. This changes no runtime value, and the type stays an aggregate, so designated initializers keep working. Declaring a constructor would lose that. No call sites need to change. The check that matters is a warning-clean build of callers that set only some fields, together with existing tests confirming that unset descriptors, `cpu` and the size limit still behave as absent.